The helpers that build RAR5 test streams live privately in one test file: the Huffman table writer (with its over-full option and choice of literals), the block-header builder, and the symbol names for the small main alphabet. Other RAR5 decoder tests need to build the same streams, and copying these helpers would let the copies drift apart. The helpers should be shared across test files from one place, with the same table layout and header format, so that existing tests keep producing the same bytes and new tests can reuse them.

Right now this test file defines three things in its anonymous namespace. `PutTables` writes the table code lengths: 2-bit lengths for table symbols 2, 3, 18 and 19, and 3-bit codes for three literals, filter, last length, repeat 0 and length slots 0 and 1. An `overfull` flag adds a 3-bit code for slot 2. Distances 1 to 4 and repeat lengths 2 to 5 get 2-bit codes. `Block` wraps a writer's bytes in the three-byte header: flags, the check byte `0x5A ^ flags ^ size`, and a one-byte size. The unnamed enum maps A, B, C, FILTER, LAST, REPEAT0, LEN2 and LEN3 to the main-alphabet codes. `RepeatsStream` and the tests after it rely on all three.

Other tests need the same stream-building vocabulary. They cannot reach it while it sits in this file's anonymous namespace, and a second copy of a table layout this detailed would drift. So I'm moving the helpers, unchanged in meaning, into a shared test header under the tests codecs directory, in their own `rar5_stream` namespace. This file then gets them with one include and a `using namespace`, next to the existing `codec_fixtures` one. I'm not putting them into `codec_fixtures` because that header holds format-neutral tools like `MsbWriter`. RAR5 table layouts belong in their own place.

Because the definitions will live in a header included by several translation units, they have to be `inline`, or they break the one-definition rule. The short enum names like A and B now come in through a using-directive. I need to check that nothing in `codec_fixtures` or in the other test files uses the same names, or lookups become ambiguous.

`Block` currently hard-codes `bits_in_last = 8` on the assumption that content is padded to whole bytes. I'm giving `MsbWriter` a `bits()` accessor that returns its bit count, so `Block` can probably take the real number of valid bits in the last byte from the writer. That would let other tests build blocks that end mid-byte. For content that really is byte-aligned, the flags byte must come out exactly as before. The default arguments of `PutTables` (not over-full, literals 'a', 'b', 'c') and of `Block` (tables present, last block) should stay the same so existing call sites compile unchanged.

The existing tests here are the main check: `RepeatsStream` and its over-full variant must decode to the same output they do now. If `Block` starts using the bit count, a test should pin down that a byte-aligned body still gives flags with the low bits equal to 7. Another test should check that a body ending partway through a byte gives the matching smaller value.